A big file behind a slow network link copies one chunk at a time, so each read's latency stalls the whole transfer. The copy should keep several chunks of one file in flight when reads are slow. A pause, a stop or a crash must still never leave gaps before the position the task keeps, so a resumed copy comes out identical to its source.

Read timing currently lives in a private helper in an anonymous namespace in the chunk-read file. It converts QueryPerformanceCounter ticks to microseconds, and Run uses it to fill durationUs_. The copy loop only ever sees that finished duration, which it hands to the speed meter. To judge whether a source is slow and to drive a read window (measuring and deciding when to open lanes), the copy loop needs the same clock the reads are timed with. A second, separately written timer could drift from it or use different units, so I would rather expose the existing one. It becomes a public static member, NowMicros, with a header comment saying it is the clock read times are taken with. Run then uses that member in both places, and its behaviour does not change.

The larger work sits elsewhere. It covers the window type; lanes taking chunks at their own offsets; a flush covering only the run written from the start; a close abandoning lanes that are still reading; and a chunk that comes back short before end of file, which means the source shrank and the task pauses. A test should run a delayed share and kill or pause the copy at random points. Each resumed copy must match its source byte for byte.